The string grid we use for the found-addresses list (and elsewhere) sits in the old `zp` namespace, and its methods are lowerCamelCase: `cell`, `setCell`, `fixedRows`, `appendRow` and so on. The rest of our code uses PascalCase for its own methods. Because of this, the search logic, the search panel and the tests read as two styles mixed together.

The grid's home is now the `widgets` namespace with PascalCase method names, and every caller should follow, with no change in how the grid or the search behaves. Tests should keep passing unchanged apart from the names.

Today `TSearchLogic` reaches the found-addresses grid as `zp::TStringGrid` and calls lowerCamel methods on it. It uses `cell` and `setCell` to read and write the address, serial, mode, ID and result columns. It uses `fixedRows`, `rowCount` and `dataRowCount` for row bounds and counts. `appendRow` and `clearRows` fill and empty the grid. `setEditable` and `setCommitHook` control address editing. The CSV save and load go through the free functions `zp::saveGridCsv` and `zp::loadGridCsv` with a `zp::TCsvOptions`. None of this is wrong in behaviour. The problem is that our own types use PascalCase for their methods, so calls like `grid->cell(...)` next to `host_.DecimalA485()` and `RowAddress(row)` look inconsistent.

The grid now lives in `widgets` with PascalCase names. So every use in this file moves to `widgets::TStringGrid`, `widgets::TCsvOptions`, `widgets::SaveGridCsv` and `widgets::LoadGridCsv`. The method calls become `Cell`, `SetCell`, `FixedRows`, `RowCount`, `DataRowCount`, `AppendRow`, `ClearRows`, `SetEditable` and `SetCommitHook`. This is a mechanical rename: the loops, the bounds in `RowExists` (row at or above `FixedRows()` and below `RowCount()`) and the matching logic in `OnProbe`, `OnMode` and `OnQd243Probe` stay exactly as they are.

I need to be careful about what not to rename. The signals `cellDoubleClicked` and `cellEdited` stay as they are. They are Qt signals wired with `connect`, and the grid keeps them under those names, so only the class qualifier in the member pointers changes. Methods the grid inherits from Qt, such as `setObjectName` or `findChild` in the tests, also stay lowerCamel, since they are not ours. Renaming those would simply fail to compile or, worse, hide an override.

I could leave a `namespace zp = widgets` alias and keep old-name forwarding methods, so callers migrate gradually. That would keep two spellings alive indefinitely, which is the very inconsistency this is meant to end. The callers are few and all in our tree, so I'd rather update them in one go and let the compiler find any I miss.

Other places have to follow. The search panel builds the grid and configures it through `setColCount`, `setFixedCols`, `setFixedRows`, `setRowCount`, `setTitles`, `setColWidths`, `setColAlignment`, `setColHidden`, `setColReadOnly`, `setTitleClickSorts` and `setRowSelect`, which all become their PascalCase forms. The test host's `Grid()` accessor, `Rows()` and `Row()` need the same treatment. So do the address-editing tests that call `commitEdit`, `editCell` and `cell`, the simulator address-change tests, and the window test that flushes pending rows into a grid and watches `gridModel()`. Anything else that includes the grid header probably needs a look as well, since a stale name there would only show up as a build error.

For testing, nothing new needs pinning; the point is that existing behaviour survives. The address-editing tests already cover the important paths. The editor works only while `TB_EditAdresses` is checked. A committed edit is trimmed. A NACK restores the old address with the error text in the result column. A successful reply shows the address the controller reports, and an invalid entry sends nothing. The pending-rows test checks that rows arrive in a single insert batch. If all of these pass with only the names changed, the rename is complete and harmless.